The field views that the gallery draws for a computed window's section fall short. A solve keeps running after it is no longer wanted, for example when the window changes or the gallery closes. Coax and two-wire sections show no field lines. Each caption breaks over two lines, which does not suit a caption running beneath the pictures. The framing uses a fixed proportion that need not match each structure's plot box. When a section cannot be solved, there is no wording to show. The wanted outcome is cancellable solves, lines for every structure, one-line captions, per-structure framing and a clear "no solution" text.

Today `solvedViews` calls `fieldsolve::runCheck(plan)` and then solves one field per non-round view, and nothing can stop it part way. The gallery now runs field work in a shared pool, with window sections ahead of example tracing. A solve for a window that has moved on should therefore stop early rather than tie up the pool. I will give `solvedViews` an optional `const std::atomic<bool>*` and pass it into `runCheck`. Along with it I pass the tolerance explicitly as 5e-4. I still need to confirm that this matches what `runCheck` used when called with the plan alone.

Cancellation is checked in two places. If `runCheck` comes back with `solution.cancelled`, I return at once with no views. Inside the per-view loop I test the flag before each view. If it is set, I mark `check.solution.cancelled`, clear the views built so far and return. The caller then sees one signal and never gets a half-filled set. The pointer may be null, so every test guards for that.

The round structures, coax and two-wire, are marked `round` in `base` and then skipped. They come out with a caption but no lines. I will replace them with `roundPlot(structure, view, own.d, own.D)`, which draws their lines from the diameters that `base` already fills in. That call produces a whole new plot, so setting the caption before it would lose the caption. The caption assignment has to move after the branch so that it covers both paths. The non-round path stays as it is, except that the file-local `magneticView` gives way to the shared `isMagnetic`. That way the gallery and this file agree on which views are magnetic. The type is renamed from `OwnSection` to `FieldPlot`, because example tracing and the enlarged view now use the same plot type, not just a window's own section.

The framing in `viewOf` widens or heightens about the centre to a hard-coded 180 by (130 − 16). That number only suits one layout. I will take the aspect from `plotSize(g.structure)` so that each structure frames to its own plot box. This matters now that the same plot is shown at a larger size as well. I should check that `plotSize` never returns a zero height for any structure, because the ratio depends on it.

The caption now sits in a word-wrapped label beneath the views, not inside a picture. So "Campo … Ω, εef …" and "Fórmula …" should run on one line, joined by " · ", in both the formula and the fault branch. The comment above `captionOf` has to describe the new form. A plan that cannot be solved also needs text for that label. I will add a small helper that returns the plan's message as it stands when the kind is `Nothing`. Otherwise it puts "Sem solução de campo para a seção desta janela: " in front of the message.

Tests should cover the following. With the flag already set, a solve returns `cancelled` and an empty list of views. Coax and two-wire views come back with lines. Captions contain no newline and do contain " · ". The framing's width-to-height ratio equals the structure's `plotSize` ratio. The unsolved caption passes a `Nothing` plan's message through unchanged and prefixes it otherwise. The gallery page test must also leave the new caption label out of its legend comparison.